When a forced recovery install fails after the NVM has been erased, for example because the staging item cannot be created or the installation itself fails, the saved certificate alias, FRU and VPD are never written back. They are lost for good. A rerun then has nothing to save. These pieces should be restored even when the run fails, so the suggested rerun recovers the full identity.

Today prepare_recovery ends by returning create_staging_item's result directly. install resets carry_ on failure. Neither writes back what was saved before the erase, and the restore of saved_ (cert alias, FRU, VPD) probably happens only on the success path through finish_recovery. So a -force recovery that stops midway leaves an erased NVM. The next run can only save what is there, which is nothing. I'll add a private keep_what_was_saved that runs only when target_.recovery and target_.force are both set. It applies the three package-independent pieces and reports each failure through restore_failed. For VPD it also collects the lost fields, ignoring kNotRestored. It then drops saved_.vpd_item so that nothing applies it twice. I'll call it when create_staging_item fails in prepare_recovery, and in install when rc is not ok.

Because lost() can now be filled before finish_recovery, the "could not bring back" advice has to leave the finish_recovery branch. It should be gathered in a scope guard so it is reported however the update ends, and tell_next_action should put it ahead of the rerun advice. A test should inject an HWRM error so staging fails after the brick, then check two things: the run fails without any "could not bring back" message, and a clean rerun restores the identity exactly.